A card number handed to the device with SetCardNumber sticks around after the SetUserInfo it was meant for. The next user saved gets the same card, and re-saving an existing user without setting a card wipes the card that user already had. A card should apply only to the one SetUserInfo call that follows it. A save made without a card should leave the user's card as the clock has it (none for a new user). Explicitly setting an empty card should still clear it.

Today TMotorReloj::SetUserInfo either appends a new user or calls ReemplazarDatos on the existing one with whatever card came in. On the client side, FTarjetaSiguiente is a plain QString that is never reset, so every SetUserInfo sends the last card set, or an empty one. The engine cannot tell "no card given" from "card cleared". So one card leaks to later users, and a plain re-save overwrites a stored card with empty.

I'll make FTarjetaSiguiente a std::optional and take it with std::exchange in the protocol's SetUserInfo, so the card is used once. The request also sends a byte saying whether a card was given. The session reads that byte and treats any value above 1 as malformed, like it does for the enabled byte. The engine gets an AConTarjeta parameter that defaults to true, so other callers keep today's behaviour. When it is false and the user already exists, the engine saves the old Tarjeta before ReemplazarDatos and puts it back after. A new user simply gets the empty card from the request. The test should pin down three things: the card stays on a re-saved user, it does not reach the next user, and an explicitly set empty card clears it.